Today each request body is capped on its own, but nothing limits how much body memory all connections hold together. A body that stalls partway is also kept open forever. Many clients could together exhaust memory, or tie up connections by trickling or pausing their bodies. The server needs an overall cap on body memory and needs to drop bodies that stop arriving.

Right now ServerOptions has MaxBodyBytes, which caps a single request: a declared length over it is refused before any body is read, and anything larger is answered 413. The session's timer only guards the header and the linger period. Once the header is in, reading the body has no deadline, and nothing adds up what all the sessions hold. I'm adding two options. MaxBodyBytesHeld (64 MiB) is a shared budget across all connections. A request that would push the total over it gets a 503 and its connection is closed. BodyProgressTimeout (10 s) closes the connection without an answer when no body bytes have arrived for that long.

The timeout measures progress, not the total time of the body, so a slow but steady upload still gets through. A declared length should count against the budget from the moment the head arrives. A chunked body should count as it grows. A request's share has to be given back once it has been answered, and also when its session is destroyed, which may happen on a worker, so the counter needs to be atomic. Tests should cover:
- a 503 and a closed connection when the budget would be exceeded;
- a request getting through once the held bytes have been released;
- a stalled body being cut off;
- a slow but steady body being read in full.